The fast permutation path's batches are now too small. Per permutation, the work has been cut through sparse projectors, so each batch finishes quickly. The cost of handing work between the caller and the worker team then becomes a large share of the run. Batches should again hold a few milliseconds of work, and progress lines should keep pace with it.

At present, fast_loop sizes a batch as 10000000 divided by per_perm, where per_perm is n*n*6 + 1. That gives about 1e7 multiply-adds per batch. The result is then clamped to at least 4 times the team size and at most the smallest of 8192 and ctx.nperm. The projector forms now keep only the leading part of each row, the block-diagonal part of G', and add the constant c0*T1 separately. Because of that, a permutation probably costs less than per_perm assumes. Batches calibrated at 1e7 finish sooner, so the join and hand-over while the caller draws the next batch weigh more than intended.

I prefer raising the budget to 4e7 over rewriting per_perm to count each row's end. The per_perm estimate remains an upper bound, n^2 per sum of squares. The clamps stay in place, so small n still reaches the 8192 cap and tiny nperm still caps the batch. I will update the comment to say the target is a few milliseconds, at most 4e7. A test could check that the batch stays within its clamps, but timing itself is hard to test.